When a batch is stopped, the summary table row for the aborted file ("long.mov … Abort") is written to stderr, while the other per-file results go to stdout. The summary table belongs on stdout at the start of its own line, so that scripts capturing results see the abort.

Right now, in the stop-abort end-to-end test, the per-file line "clip.mov: Abort" and the absence of "Completed" are checked on `out`. The table row for long.mov is checked on `err`, because the batch runner prints its final summary table to stderr. That split is inconsistent: the summary is a result, not a diagnostic. "Mission accomplished" stays on stderr, and the test keeps checking for it there. So I am moving the summary table output to stdout in the runner. The runner code still needs a look to find where the table is emitted.

The test's regex then has to search `out` and print `out` on failure. Because stdout now also carries the per-file progress lines, I anchor the pattern with a leading newline. That makes the match land on a real table row beginning with "long.mov", not on some other line that merely contains the filename. The test should pin down that the aborted row, with its two time columns and the Abort status, appears on stdout. Other tests that expect the summary on stderr probably need the same update.